The CD audio track reader opens and reads the file itself from a file name, while other format readers are moving to work from an already opened file. It should take the shared opened file, so the file is opened once and its header bytes are reused across readers.

Right now ReadCDAtrack takes a file name, opens it with OpenFileRead, and reads HeaderSize bytes with ReadString. It rejects the file if fewer bytes come back, then checks the "RIFF" and "CDDAfmt " signatures and fills in the track, serial, position and length fields. The WAV, MPEG and MPEGplus readers are moving to take a TFileView, so this reader should take one too. The header check then runs on the view's Head(), FileSize comes from file.Size() cast to int64_t, and the stream handle goes away.

The short-file check has to keep working. It must still compare the head's size against HeaderSize, because Head() may hold fewer bytes than that for a tiny file. I should probably check that Head() is at least HeaderSize long when the file has that many bytes, or else use Bytes() instead. The caller that dispatches by extension must now pass the view. A test should pin down three cases: a file that is one byte short is rejected, a valid .cda file reports the same FileSize and Info lines as before, and a RIFF file without "CDDAfmt " is rejected.